Indexing a folder of documents starts a fresh reader helper process for every single file. Starting the helper costs more than reading most documents, so large archives index slowly. Indexing should reuse one helper across many files. A crash or timeout on one file must still skip only that file.

Today readDocument starts the helper for one file, waits for its text, and turns a crash, a timeout or a missing helper into Skipped with a reason. DocumentIndexer::update calls it once per pending file, so most of the indexing time goes into starting processes. I want a reader object that owns a QProcess and keeps it running between files. The helper gets a serve mode in which it reads length-prefixed paths from stdin and writes a status byte, a length and a body. Length prefixes handle paths with newlines. Reading every file in one long-lived process would lose the isolation the helper exists for, so the reader has to stop the helper after a crash or a timeout and start a new one for the next file. The reader is not shared between threads.

In the header I only forward-declare QProcess, hold it in a unique_ptr, and delete copying. I also keep a served_ count, probably so the reader can restart the helper after some number of files. The indexer creates one reader before its loop. A test should read a good file, then a bad PDF, then one that times out at one second, then a file whose name holds a newline. It should check that each of these gets the right status and that reading goes on after the failures.